A moving object's visibility check only reads the current state. It does not bring the position estimate up to the cycle being asked about, so callers can get an answer based on an old estimate. The check should first catch the object's estimate up to the requested cycle. The history size and the longest gap that is filled cycle by cycle should be stated once in the class, not as scattered numbers.

At present MobileObject::inview(Time t) is const, so it cannot move the estimate forward. It can only judge visibility from whatever was last computed, which may be several cycles behind t. I want inview to advance the estimate to t first, so it has to stop being const. Every caller that holds a const MobileObject will then fail to compile, and each of those still needs a look. The gpos and gvel histories in MobileUpdate are TimedDataArray<Vector, 8>, so I am naming that depth kHistory = 8. I am also adding kMaxPredictCycles = 100: estimate fills a gap cycle by cycle up to that length, and for a longer gap it decays the confidences for the skipped cycles and starts the filling afresh. That way a long absence does not turn into a long loop.

Estimating breaks into a few private steps. takeSight(s) places the object from the sight stored for cycle s and returns false if there is none. takeHeardPass(t) lets the ball use a team-mate's announced pass while its position is not certain. keepInDomain pulls the cached relative position back inside a player's RingSector domain, and currentDomain returns that domain or null. isAgent tells when the object is the agent itself. Tests should pin down three things: inview at a later t gives the same answer as estimating to t first, a gap longer than kMaxPredictCycles leaves the confidences decayed, and a missing sight falls back to prediction.